The sources are not formatted consistently. Some lines are wrapped at an older, narrower width, and running the project's formatter reflows a lot of code. I want the whole tree to pass the formatter at the current width with no change in behaviour. The one exception is the field table, where several keyword entries share each line on purpose: those rows must keep their hand-made grouping so the order stays easy to read.

The kFields table lists every form field in a fixed order. Text and flag entries are built with TextField and FlagField. The keyword entries are written several per line, as KeywordField<9>() through KeywordField<2>() and then 16 down to 14, and later 1 and 10 through 13. That layout makes the unusual order readable. If the formatter runs over the table, it will probably split or rebin those calls and lose the grouping. Meanwhile the ExtraKeywords entry is wrapped even though it fits on one line at the wider limit. The other files need the same treatment: long parameter lists rejoined, includes sorted, one-line lambdas and switch cases expanded or collapsed.

I will join ExtraKeywords onto one line and put clang-format off/on guards around only the keyword block, not the whole table. That way the Title, Expires and flag entries stay under the formatter. One edge case: the Description entry sits between the two keyword rows, so it falls inside the guarded region and keeps its current two-line wrap. That is acceptable. Nothing in the table changes order or content. The existing tests that walk FormFields should pass as they are, and running the formatter a second time should leave every file unchanged.